Printing a pending Python error is done in several ways across the loader code. One place calls PyErr_Print directly, and that ends the whole process on a SystemExit. The others each carry their own copy of the SystemExit workaround. Every place should report Python errors the same way, never exit on SystemExit, and always leave the error cleared.

In this file, the anonymous-namespace helper print_and_clear returns early if no error is pending. For a SystemExit it takes the raised exception and shows it with PyErr_DisplayException. For anything else it calls PyErr_Print, and then it clears. The runner header has a near copy, print_error, which skips the check for a pending error. Ploader::get_db_iv calls PyErr_Print on its own, so a SystemExit raised there would end the process. The cause is three separate copies with no shared home. I want one print-and-clear function in a shared loader header, used by all three. Fixing each copy in place would only let them drift apart again. I am keeping runner's print_error as a thin wrapper so its existing callers don't have to change.

The shared function has to keep the current behaviour. With no pending error it does nothing. A SystemExit is displayed but does not exit. The error is cleared afterwards. finish here already checks PyErr_Occurred before calling it. A test should raise SystemExit on each path and check three things: the process keeps running, a traceback goes to stderr, and no error is left pending.